Loading a large FASTA file and then translating it or extracting ORFs runs on a single core, so multi-gigabyte inputs take far longer than they should on a multi-core machine. Reading should use several threads for big files, and translation and ORF writing should spread their records across cores too. The results must not change: records stay in file order, the output files and the returned translation are byte-for-byte the same, progress text still advances record by record in order, and a read error still leaves the set empty instead of partly loaded.

Right now ReadFasta opens one LineReader over the whole file and walks it line by line. Each record's cleaned residues are copied into a std::string of their own, with the header pushed and its ID sent to the display as it is met. Translate builds the full translated text in one loop and then writes it with WriteWholeFile. WriteOrfs runs FindLongestOrf, FindAllOrfs or FindMostSimilarOrf record by record and writes each result at once. All of this is one thread, and the load also makes one heap allocation per record.

For the read I cut the file into stretches at record boundaries and parse each stretch on its own. A record starts wherever a line begins with ">", so a cut right after a "\n>" can never split a record, and a "\r\n>" ending works the same way. Each stretch after the first starts on a header, so the rule that text before the first header belongs to no record only ever applies to the first one. I search for cuts with pread in 64 KiB blocks. I keep the last byte of each block so a "\n>" that falls across two blocks is still found. If no cut turns up past a target, I stop and leave the rest as one stretch. I only split files of at least 16 MiB when more than one thread is available, with stretches of at least 8 MiB. A pipe probably reports no useful size, so it stays on the single-stretch path, and LineReader falls back to plain reads on ESPIPE.

LineReader needs a way to read only a byte range. It also needs to read by offset, so several readers can share a path and Rewind no longer has to seek. To cut allocations, each stretch gets its own arena from a slab memory object held by the set. The arena for a stretch is sized to that stretch's bytes, since its residues can never be longer. Sequence therefore switches to a pmr string, and GetText now returns a string_view. FindSequence has to build a std::string from it, and other callers of GetText still need a look. Because the residues live in memory the set owns, a copied Sequence or SequenceSet must go onto the heap. Otherwise a copy could outlive the arena it points into, so I write the copy constructors and copy assignment to be deep. Release also drops the arena.

The stretches are joined in file order on the calling thread through an ordered-batches helper. That is where headers go to the display, so the IDs still come out in order. If any stretch reports a read failure, the whole set is released, as before. I could have parsed on workers and pushed into shared vectors under a lock, but that loses ordering and adds contention. Moving whole chunk vectors in order is simpler.

Translate and WriteOrfs use the same helper, with batches sized between 64 and 4096 records. Workers fill a text per batch, and the consumer appends the batches in order, writes them and sets progress per record. Translate now streams to an OutputFile as batches arrive instead of writing everything at the end. It still accumulates result.fasta, with a large reservation up front.

Tests should read a FASTA file over 16 MiB with uneven records and compare headers and sequences against a single-threaded read. The test files should include a cut that straddles a block edge, CRLF line endings, leading junk before the first header, and a long stretch with no headers. Tests should also check that a failed read leaves the set empty. A copied set should stay valid after the original is released or destroyed. Translate output, both the file and result.fasta, and the ORF files should be identical to the sequential output. Progress text should arrive in increasing record order.